Failures from the data-file layer (reading and writing data files, checking whether a file can be saved, replacing a file atomically) come back as finished text in one language. So every caller has to pick a language up front and pass it down into file code that otherwise has nothing to do with language. A message, once made, cannot be shown in the other language. Callers that only log, such as the radio simulator and the preferences save, must still pick one. The layer should report failures without language. Each front end then words them in its own language when it shows or logs them, and the wording in either language stays as it is today.

Today `ReplaceFileAtomically(target, write, lang)` takes a writer that returns a `std::string`, where empty means success, and returns a string in the same form. `WriteDataFile(f, image, lang)` and `CheckDataFileSavable(f, lang)` return a `Status` whose `message` is already-filled text. In the data-file code, `NotDataFile` and `CannotSave` call `FillText(text.in(lang), …)` and quote the file name with `Quoted(name, lang)`, so the language is fixed at the moment of failure. `SavePreferences` even works out `LanguageOf(languageFlag)` only to produce a string that is logged. The cause is that wording happens at the bottom of the stack instead of where the message is read.

I want the layer to return a description of the failure, not its text. A `Status` message becomes a reference to the bilingual template plus its parts: the quoted name as a part that is not yet quoted, the byte count, or a nested reason. An atomic write returns an optional reason, empty for success. One wording function, `Worded(message, lang)`, turns either into text for a given language. I considered keeping strings but always English and translating later. Filled-in text cannot be translated back, so that fails. Keeping the `Lang` parameter and adding a second API would leave two paths to keep in step.

A few edge cases need care. Success used to be the empty string, and now it is the absence of a reason. So a writer that really returns empty text must not be confused with one that succeeds, and the writers in the tests now return `Reason()`, `Reason("disk full")` or `Reason("?")` explicitly. Some reasons are not bilingual at all. "disk full" from a writer, or the system's "No such file or directory" when the writer deletes its own temporary file, must pass through `Worded` unchanged in either language. A writer that throws must still leave the target untouched and let the exception out. There is then no reason to word, and the test expects the empty text. Quotation marks around file names differ by language, so quoting moves into wording too.

Callers change along with this. The simulator's `SaveMemory` and its `--image` option word in English for the log and stderr. `SavePreferences` words in English, because the text is only logged. The encoder tests that print `status().message` now word it, and the Chinese encode check words with `Lang::Chinese`. The Qt test's `qFatal` needs a `c_str()` of the worded text. Each of these needs the message-text header.

In this atomic-file test I add a small `Text(reason, lang)` helper that words a reason or gives empty text, with English as the default. The first table then compares strings as before. The second table's savers word `WriteDataFile(...).message` and `CheckDataFileSavable(...).message` in the language each row names.

The tests should pin down that the outcomes are unchanged. A writer that succeeds replaces the target. One that fails half-way or loses its file leaves the target alone and reports "disk full" or the system text. One that throws propagates and leaves the target alone. The rename stays in the target's folder. For links, modes and unwritable targets, the English and Chinese wording of data-file saves and checks must match what users saw before. That shows moving the wording out of the layer lost nothing.